Skinned dialogs have no title bar, so today the user cannot move them. Pressing the left button on the window's background and dragging should move the whole window by the same offset as the mouse. Separately, we need a small tooltip-style popup that can show short text, such as a time like "09:45", next to a point inside a widget. It should be sized tightly to its text, use the palette's tooltip colour with a black outline, and appear below and to the right of the point. Both need test coverage.

A skin dialog paints its whole surface from a bitmap, so there is no system frame to grab. If I read the dialog's mouse handling right, a background press is currently not used for anything, and the buttons only respond to clicks and Tab/Space as in the existing keyboard test. I'll record the cursor's offset from the window origin on a left-button press over the background. Then on each move with the left button held I'll move the window so that offset stays constant. Using global positions keeps this independent of the window's own movement during the drag. Presses that land on a button should still go to the button. The test I plan to write presses at (300, 20), which I assume misses every button; that still needs checking against the test skin. The test then sends a move with the button held to (340, 50), releases, and expects the position to change by exactly (40, 30).

For the tip, the shared tooltip machinery is tempting, but its size and placement are hard to control. I want a small frameless widget owned by a parent, with its text set separately from showing it at a point given in owner coordinates. Its size should be the text's horizontal advance plus 7 by the font height plus 2. That leaves room for a one-pixel black border and some padding. It fills with the palette's ToolTipBase colour. It sits at an offset down and right of the mapped global point, so it doesn't sit under the cursor.

The tip test should pin down the exact size formula and that both coordinates exceed the mapped point. It should also check that pixel (0, 0) is black and that pixel (1, mid-height) is the ToolTipBase colour. That confirms the outline is one pixel thick. It needs new header includes for the tip and for QMouseEvent.